The blur capture code no longer matches the project's formatting style. Several lines run past the column limit. Lambdas passed to `WritePixelsInPlace` open their brace on the call line instead of on a line of their own. A long condition in `Capture` is crammed onto one line. The same drift appears in the image class, its header, the blur benchmark and the blur tests. This makes diffs noisy and formatter checks complain. The wanted outcome is for these files to be reformatted to the current style with no change at all in behaviour.

In `blurTargetIntoImage`, the target is locked and a lambda is handed to `image.WritePixelsInPlace`. The lambda blurs with `DiscBlur::BlurInto`, sets `blurred`, and copies the edge column and row from the source. The lambda's brace sits on the call line, and its first condition is one long line. Further down, `Capture` has a long chained condition: it checks the pixels are not empty, blurs them with `DiscBlur::Blur`, then uploads them, all on one line. Both read as over-long under a narrower column limit. The brace wrapping is also out of line with the style the rest of the project now expects.

The cause is probably a formatting rule the code has not caught up with: a tighter column limit and braces for lambda bodies on their own line. I would rather run the formatter across every affected file than hand-edit, so the result is exactly what the tool produces. That means the blur capture source, the `Instance_Image` header and implementation, the benchmark's `RegisterBenchmark` chains and the test helpers all get reflowed together. Otherwise the next format run reopens them piecemeal.

The main edge case is making sure nothing but whitespace moves. In the lambda, the early `return` when `imagePitch < 0` or `BlurInto` fails must stay ahead of `blurred = true`. The `||` chain in `Capture` must keep its order, so short-circuiting still skips the upload when the blur fails. The `std::min(w + 1, columns)` bound and the `w < columns` and `h < rows` guards must be left untouched. In the header, the `WritePixelsInPlace` comment is only re-wrapped, not reworded. `UploadVideoPixels` simply moves its body onto separate lines.

No test should need new expectations. The existing blur capture tests, including the one that checks the edge row against the target, should pass as they are, and the benchmark should register the same names and arguments. What really pins this down is a formatter check over the files reporting nothing to change. A build and test run would confirm that no token was altered by accident.